The readings service sends every settings request that passes validation to the device, even when the device already reports exactly those values. Each such send costs the device a write of its settings and costs the poll a reading's time, while changing nothing. Requests that change nothing should be answered at once as unchanged and never sent. Senders should also learn how their request ended: taken, unchanged, not taken, or replaced. A plain list of refusals does not tell them.

Today RequestSettings drops the request into its source's slot, first answering any request it replaces with a refusal text. ApplyWaitingSettings then sends the oldest waiting request through ChangeSettings, at most once per interval. SettingsDone carries only a QStringList of refusals, so "empty" covers two cases: the device took the values, and there was nothing to do. I want a richer answer type, SettingsAnswer, with Taken, Unchanged, NotTaken and Replaced. I also want a private DeviceHas check that compares the connected device's reported identity with the request. While the device is not connected the check is false, so the request still waits and gets sent later.

The check has to run in two places. At request time, the replaced request must still be answered Replaced and its slot cleared before I answer Unchanged. Otherwise the older request would change the device afterwards, even though the newest one says "as it is". At apply time, the device may have reached those values while the request waited, through another source's request or a replug. Those requests get answered Unchanged without spending the once-per-interval exchange, and the loop moves on to the next one. The header comments on the queue and on RequestSettings need to state this. Callers that take the old refusal-list callback, such as the MQTT publisher's result reporting, also move to the new type.

Tests should pin down these cases. A request equal to the reported values gets Unchanged at once, with no write. A replaced request gets Replaced even when its successor is Unchanged. A request that becomes redundant while waiting does not block the request behind it within the same interval.